Code generation needs to ask its caller whether a child diagram file exists, not check the disk itself. The registry-backed child source cannot answer that question yet, so it has to. Separately, when the source is destroyed, it re-activates the previously active document even when that document is already active, which causes a needless activation change.

RegistryChildSource today only opens children. The generators now take a ChildDocumentSource and ask it whether a child path exists. The file-based test source and the DiskChildren helper answer with ChildDiagrams::isDiagramFile, so the registry source needs the same override. I answer with that same helper, not by checking whether the registry has the document open. A child that exists on disk but is not open yet must still count, and it probably gets opened later through openChild. isDiagramFile also rejects folders, and the application's check should keep that behaviour.

In the destructor, I restore m_previousActive only when it is still in the registry and is not already active. That avoids a redundant setActive call and any signals it may emit. A test should check two things. First, exists matches the disk check for a file, a folder and a missing path. Second, destroying the source when the previous document is still active does not call setActive again.